The sandbox accepts a name that shows nothing: an empty scenario name, an actor named only with spaces and ideographic spaces, or a spell named with zero-width characters. Its errors also repeat any value they complain about in full, so an unknown event type or field key a megabyte long produces a megabyte of stderr. Blank or invisible names should be rejected as a malformed scenario with a clear message naming the field. Quoted values in error messages should be cut to a short prefix so the error line stays short and readable.

The malformed-scenario test is table-driven. Each case holds a name, the scenario text, and the start of the expected error message. It checks that the exit code is kBadScenario, that stderr begins with "veerbolt-sandbox: bad.json: " plus the message, that stderr is exactly one line with no control characters, and that stdout is empty. The message field is a const char*, so an expected message built at run time, such as forty 'x' characters followed by "...", cannot be written into the table directly. I will change the field to std::string. The StartsWith concatenation then no longer needs the std::string wrapping.

There are two behaviours to pin down. First, a name must contain a character that shows. That covers the scenario name, actors[i].name and spells[i].name. The error reads "a name needs a character that shows, not only blanks (got ...)" and quotes the value. The quoted value follows the existing escaping: U+3000 appears raw, while the invisible U+200B and U+2060 appear as \u200B and \u2060. This matches the escaping the report test expects for hidden characters. Second, any value quoted in a message is cut to at most 40 characters and followed by "...". That holds both for an unknown event type and for an unknown field key, where the key sits in the message's path prefix.

Edge cases need their own rows. An empty string must count as blank. A name mixing ASCII spaces with a wide Unicode space must count as blank. Zero-width joiner-type characters must count as invisible even though they are not whitespace. The megabyte inputs, 1 << 20 bytes, check that the cut happens before anything is written, not after.

A new assertion that stderr stays under 400 bytes is a general guard for every case. It checks that no path or quoted value grows the line without bound. The code that truncates and classifies blank characters probably lives in the scenario parser and its message formatter. I still need to look at how the path prefix is built for unknown keys, so that it gets truncated too.